The grading step keeps adding rows to the results list without limit. The list can then outgrow the most rows any reader of its saved files accepts, which is as many as a grade has students. Once the list reaches that size, a further sheet should not be graded. The teacher should be told the sheet was not recorded, the camera should stop capturing, and existing rows should be left untouched.

Today refusal() turns a sheet away when the step is already running (Busy), when no answer key loads (NoAnswerKey, with the capture timers killed on camera variants and a message shown), or when grading is off. It never looks at how many rows m_results holds. A run with ignoreCode checks no duplicates, so it can keep growing the list past qmk::kMaxResultRows. The refusal belongs there, after the grading check and before m_strCode is cleared, tested with rowCount() >= kMaxResultRows. That way nothing is written, logged or backed up for the rejected sheet.

The list-full case needs the same stop-timers-and-message behaviour as the missing answer key. So I'm factoring that into a stopCapturing() helper rather than duplicating it, and adding a ListFull outcome. The message is built from the constant so it says 1999. A test should fill the list to the limit and check each variant. Camera variants should kill timers 0 and 1 then show the message; ImageFolder should only show it. Rows, log, backups and the bmp file must stay unchanged, and deleting a row must let the next sheet through.